When a search host answers with a challenge page, our lookups keep hitting it at the same pace and keep getting blocked. Code that sees a challenge needs a way to tell the request queue to back off from that host, so that longer lookups can finish.

The lookup code talks to the queue only through the small request-queue interface, which today only has QueueRequestLine. CRequestQueueRef wraps a concrete queue for it. The real CRequestQueue now keeps a per-host pause factor in its throttle and multiplies the drawn wait by it, capped at 64. Callers that find a challenge page need to reach that through the interface. So I give the interface a DoubleHostPause(host) with an empty default body. A plain list of lines, as some tests probably use, has no pauses and can just ignore the call.

In CRequestQueueRef I forward the call only when the wrapped type has DoubleHostPause. A requires-expression inside if constexpr checks this, so the template still builds around queues that lack the method. The alternative is to make the method pure virtual, but every existing implementer would then have to add it. A test should pin two things. Forwarding through the ref must reach CRequestQueue and double its factor. A ref over a queue type without the method must still compile and do nothing.